The goods movement ledger (the per-goods stock statement opened from the stock list) shows the running stock after each movement only as a bare count in the base unit. For goods that are sold in several units, such as cases and bottles, users have to work out "3箱5瓶" by hand. The ledger should also show that running stock in the goods' own units, as the stock list does.

Today FormShow fills the card labels from GoodsLedger::card, loads the grid from GoodsLedger::statement with GoodsLedger::values, and then sets widths for 操作事件 and the numeric columns. The 库存数量 column is a plain number in the base unit, so for a goods item with several units nobody sees it as cases plus bottles. The stock list solves the same problem with a computed column: it registers a text function on the grid's result for StockQuery::unitsCountCaption, which reads 库存数量 and formats it with GoodsUnits::quantityText. I'll do the same here instead of converting in SQL, because the conversion needs the goods' unit list and is already in quantityText. Since the ledger shows one goods item only, I just read GoodsUnits::of(goodsId) instead of the stock list's hash of every goods item with more units. The lambda captures that list by value.

The column is registered before m_grid->load, inside the existing try, so a DbError from reading the units goes through the same Msg::error as the rest. GoodsLedger needs a unitsCountCaption, and its statement probably has to yield a column under that caption. That still needs checking. I'll give it a width of 90 next to the others. A test should check that a goods item with a 箱 rate shows "3箱5瓶" for the matching 库存数量, and that a goods item with one unit still reads sensibly.